The plate-dimensions panel of the section dialog offers only one layout, so every section is entered the same way. I want the panel to offer four shapes, each on its own page with a sketch: doubly symmetric I, mono-symmetric I, T with its flange on top, and T with its flange below. The lower flange should be a separate field only where the shape needs it. The existing test that refuses negative plate values still has to reach every field, including the lower-flange ones, once they sit on the mono-symmetric page.

Today the negative-value test builds each plate check by choosing Opt_Dimensions, switching to panel 2 and writing into the field. That works because all plate fields, Txt_bf2, Txt_tf2 and Txt_r2 included, sit in one Img_DimSect widget with no notion of shape. Once the dimensions panel becomes a Tab_Dim with four shape pages, the lower flange is its own field only on the mono-symmetric page (index 1). So the bf2, tf2 and r2 checks have to put that page in front before writing. Otherwise they would probably write into fields that page 0 does not treat as separate, and the M49 refusal they expect might not be tested at all.

Rather than write a second helper, I give the plate lambda a shape argument that defaults to 0. Inside a Quiet step it sets Tab_Dim's current index, and then writes the field. The other plate checks keep the doubly symmetric page. Changing the index by code runs the same shape-change path as a click, and that path copies the shared flange unless Reading_Project is set. Because the copy happens before the negative value is typed, the typed value is still what the section command checks. Setting index 0 when it is already current is likely a no-op.

What the test must pin down is unchanged: each negative plate value brings up M49 on the right field before the engine sees it. For bf2, tf2 and r2, that now happens on page 1. The window code still has to move Img_DimSect between the pages and show the fields each shape needs.